A backup walk over many files, while daylight saving is in force, asks the platform for the drive type and file system of the source and destination drives again for every single file. On large trees that is slow. Each drive should be asked once per operation, with the copy decisions unchanged.

Today `isFixed` and `isCorrectable` each go to the platform for every call, and the newer-than check in `CopyIfNewer` calls `isFixed` for every file, and `isCorrectable` whenever the source is fixed, once `DstShift` is nonzero. One pass should work out which of three kinds a drive is: fixed, correctable (neither remote nor a packet-written INCDFS disc), or other. I then keep that result per drive letter. I use a small enum with a zero-valued `Unknown` and a 26-slot `std::array` that is value-initialised, so an empty slot reads as "not asked yet". A map would do the same job but costs more for a fixed set of letters. `isFixed` and `isCorrectable` keep their signatures and become thin checks on `driveClass`.

Letters outside 'a'..'z', such as an empty path's '\0', must not index the array. Those are classified fresh each time and never stored. `driveLetterOf` already lowercases, so 'C' and 'c' share a slot. The cache is meant to last one operation. I still need to check where a `FileCopy` is created, probably per operation, so that a swapped medium does not keep a stale class. A test should count the drive queries over a multi-file walk in daylight saving and confirm the copy results are the same.